The advice shown for the Tax Code product field says a product without a tax code defaults to code 1, which is VAT-ratable under most systems. That is probably not what the shop charges, so shopkeepers who leave the field blank could believe VAT is applied when it is not. The advice should state the real outcome.

FieldDefinitions::builtInLines holds one line per product field: its name, type, whether it is mandatory, recommended or optional, a description, an advice sentence and two Yes/No flags. For Tax Code the advice claims a default of code 1. As I understand the pricing, a product with no tax code, or with a code that is not among the shop's VAT codes, is probably charged no VAT at all. I still need to confirm that against the order and pricing code before I commit to the wording. Adding a real default of code 1 would change what existing shops charge, so I am correcting the text rather than the behaviour.

I am only changing the advice sentence. The name, type, Recommended status, description and both No flags stay as they are, so whatever parses these lines reads the same fields. The new sentence has a comma, so it must stay inside the quotes to keep the line splitting correctly. A test should parse the Tax Code line and check that its advice field is the new sentence and its other fields are unchanged. Any test that compares the old text needs updating.